The age test in the age/gender suite has a table of cases whose layout does not match the project's automatic formatting, so a format check on this file probably flags it. The file should be brought in line with that style without changing which cases are checked or their expected ages.

The test AgeIsTheTruncatedExpectedIndexClampedToZeroAnd101 has a local array of cases, each a row built by ageRow and an expected age. The list is written one case per line with trailing comments for the computed expected index (20.5, 150, -50, and the overflow to infinity). The formatter lays out brace-initializer lists differently, and this hand layout is probably what the style check rejects. I only need to reflow the table into the formatter's packed, column-aligned layout so running the formatter leaves the file unchanged.

Nothing about behaviour changes. The six cases stay the same, in the same order, with the same expected values (30, 20, 101, 0, 0, 101), and the loop that calls useConstants with each row and 0.5f is untouched. The one thing I watch is that each trailing comment still sits on the line of the case it explains, since packing two cases on a line puts the comment after the second one. No new test is needed. The existing loop still runs every case.